TypTreeBranch::generate makes a copy of the branch frame under the name `tilted` before anything has been tilted, and then builds each child from that copy. The name misleads anyone reading the code. Clean this up without changing the generated tree geometry, and make the order in which each child's rotations are applied clear.

In generate, the const Matrix44 `tilted` is just a copy of `frame`. Nothing has been rotated at that point. Each child then starts from that copy, is turned about axis 2 by `turn + jitter`, and after that is turned about axis 1 by kTilt, with small random perturbations added last. So the name describes the opposite of what the value holds. A reader would reasonably think the parent frame had already been tilted before the per-child spin. The copy does nothing, because `frame` is not modified inside the loop. Rather than rename the copy, I drop it and pass `frame` to `turned` directly.

I also add a short comment stating the order: first the turn about the growth axis, then the tilt away from it. That order is the part the misleading name obscured. The random draws happen in the same sequence and the arithmetic is the same, so branch output does not change. A test that seeds `random` identically and compares child frames before and after this change should show they match exactly.